Today every output file is written over from its start and cut to length only when it is closed. If a run stops half way, a result file such as wall.rw5o still holds the previous run's report, or a mix of old and new text, which is misleading. Result files should be empty from the moment they are opened. Scratch files that a run replaces several times should stay fast to rewrite.

Right now OutputFile::open first tries to open an existing file with "r+b" and does not empty it. It records the file's length in lengthBefore_ and cuts the file to the written length only on close. It falls back to "wb" only when "r+b" cannot open the file. That was a speed choice, because emptying a file makes the file system free its blocks and flush to disk on close. The cost is that until close() runs, an old result file still holds the last run's text. A run that stops early leaves that stale report behind, and nothing shows it is stale. I want both behaviours and to choose per file, not to go back to emptying everything. I will add a Replace choice to open. EmptyFirst is the default, so result files get "wb" and no existing caller has to change. WriteOver keeps today's path. When "r+b" fails in the WriteOver path, it still falls back to "wb".

The earth-pressure file and the soil-data writer are scratch files rewritten within a run, so they ask for WriteOver. The timing tool and the benchmark now start from emptied result files, so they should remove the old results before each run, with that removal untimed, to keep measuring what a real run in its own folder does. The tests should pin down two things. First, both modes replace a longer, shorter or empty file with exactly the new text. Second, a default-opened result file reads as empty straight after open, even while its text is still gathered in the buffer and not yet written.